The benchmark source names its file-level constants in the "k"-prefixed style: kAgent, kSession and kRepetitions. The rest of the codebase uses plain snake_case for constants, so this file stands out and reads inconsistently next to its neighbours. Rename these constants to match the project's snake_case convention, and keep the comments that mention them in step. Benchmark behaviour must not change: the same agent and session names, the same cached homes, the same workloads and the same repetition settings. Only the spelling of the identifiers should differ.

Inside the anonymous namespace the file declares three constants. kAgent holds "bench-agent", kSession holds "bench-session", and kRepetitions is 5. They feed every benchmark. home_with_agents registers kAgent with kSession as the last agent of each cached Sandbox. BM_hook_check_nothing_pending, BM_hook_check_first_lookup and BM_hook_check_drain_1000 call hook_check with kSession. Each BENCHMARK registration passes kRepetitions to Repetitions(). The only need here is naming consistency: the k-prefix convention clashes with the lowercase snake_case the project otherwise uses, so I will rename the constants to match.

I am choosing test_agent and test_session for the two string constants, and repetitions for the count. The "test_" prefix keeps the agent and session names from reading like generic locals, which matters because agent and session are already common words in this file, for example in home_with_agents(int agents). A bare `agents` parameter next to a constant named `agent` would invite confusion. For the repetition count, a plain `repetitions` is enough. It only appears as an argument to Repetitions(), and the case difference keeps the two distinct. I considered keeping the constants and adding aliases, but that would leave two names for the same thing. It is cleaner to just rename.

The values must not change. "bench-agent" and "bench-session" are what the Sandbox registers and what hook_check looks up. The session cache and spool warm-up rely on these staying identical between registration and lookup, and since both sides use the same constant, a rename keeps them in sync by construction. The value 5 for repetitions, the Arg values, Iterations(10), UseRealTime and ReportAggregatesOnly all remain as they are.

One edge to watch is shadowing. A namespace-scope constant called repetitions could be hidden by a local or parameter of the same name. Nothing in these functions declares one, so every use resolves to the constant. The identifier Repetitions in the benchmark builder is a member function, and C++ is case-sensitive, so there is no clash there either.

Beyond the identifiers, the comment on home_with_agents mentions kAgent by name and has to say test_agent instead. Otherwise the comment points at a name that no longer exists. The other comments describe behaviour, such as warming the session cache, and need no edit. Whether other benchmark or test files still use the k-prefix style probably deserves a look for consistency, but these constants sit in an anonymous namespace, so nothing outside this translation unit can depend on them.

Testing here comes down to the build and a run. The file must compile with every reference renamed, since a missed one would fail to compile rather than silently change behaviour. Running the benchmarks should register the same four benchmarks with the same arguments and repetition counts. The drain benchmark should still pass its own check that the output is at least 1000 * 20 bytes. That check confirms the session lookup still finds the agent registered under the renamed constants.